The date-and-time stamp a report prints for its run follows the operating system's locale: the system's short date format, then its long time format. The same report therefore looks different from machine to machine, and it does not match how the program's own windows show dates. The stamp should always use the program's own form, "yyyy-M-d H:mm:ss", whatever the locale is. Midnight should still show its time. The report tests should check for that fixed form and stop deriving their expectation from the system locale.

At present ReportSystemData::dateTimeText takes QLocale::system() and joins the short-format date, a blank, and the long-format time. The ReportRun test builds its candidate strings the same way, so it only proves that the code agrees with itself. The output changes with the machine's locale and differs from the dates the field views show. The header comment describes that locale behaviour too.

I want the stamp to come from the same date formatter the rest of the program uses. The existing formatDateTime writes "%d-%d-%d %d:%02d:%02d" but cuts the time off at midnight, and a run stamp must keep "0:00:00". So I am moving the full snprintf into a separate formatDateAndTime(year, month, day, hour, minute, second). formatDateTime will call it and erase from the blank onward when h, mi and s are all zero, so its output stays as it is. dateTimeText will pass the QDate and QTime parts into formatDateAndTime. Milliseconds are dropped, so 23:59:59.999 prints as "23:59:59".

For tests, I am adding a plain test that sets the default locale to German and checks several moments: two-digit and single-digit months and days, a single-digit hour with zero-padded minutes and seconds, midnight, and a time with milliseconds. After that it restores the previous default locale. A German default should not leak into the result, although this does not exercise QLocale::system() itself. The ReportRun test can then compare against dateTimeText, and it is renamed because the stamp no longer follows the system format. The contacts report test should check the literal "yyyy-M-d H:mm:ss" form on its own and not reuse the helper. The header comment also needs updating.